The summary of the draw-checking window shows every amount to the cent, so whole sums, like the winnings, end in a needless ",00". Amounts should read as whole euros and show cents only when they have some. That happens when a column's cost is not whole euros.

Today the header offers MASCHERA_IMPORTO_CENTESIMI, a mask with two decimals. frmSpoglioEstrazioni::MostraRiepilogo formats every amount of the summary with it through FormattaEuro. That choice was made because the amount played can carry cents when the column cost is fractional. The winnings never do, yet they get the decimals too. I am replacing the constant with a single declared function, TestoImporto. It picks MASCHERA_IMPORTO when the cents divide by 100 and the two-decimal mask otherwise, and it scales through FormattaScalato as the grid's Euro helper does. The decision then lives in one place instead of in each caller.

Negative amounts still work: importo % 100 is zero for whole negative euros in C++. The window has to call TestoImporto in place of the old constant, and "-" stays for a missing amount. A test should check that 1500 cents gives whole euros with no separator and 1550 gives two decimals, both in the Italian format.